The DXF reader's error messages cannot be translated. Every failure a user sees, such as a bad group code, a truncated file, a value that is not a number or not an integer, or an out-of-range value, is put together from English fragments by string concatenation. The file, line and group-code prefix is assembled the same way. Translators therefore have nothing whole to work with, and word order is fixed to English. These messages should become translatable units with placeholders for the variable parts, so a localized build shows them in the user's language. The English wording should stay as it is today.

Right now TagReader reports problems through fail and failAt, and both take a const std::string&. Each call site builds that string itself. Some are plain literals like "the file ends before the value". Others glue pieces together: "value " + quoted(tag.value) + " is not a number", or the range message that runs std::to_string over value, low and high and wraps them in brackets. DxfError then passes the result to describe, which adds the file name, an optional ":line" and an optional " (group code N)" suffix by appending more text. Every step produces finished English text, so nothing is left for a translator to catch.

The cause is that messages are typed as std::string from the first call all the way to the exception. I want a text object that carries a translatable template plus its arguments, and I want it to travel unchanged until someone displays it. UserText built from USER_TEXT("torvane", ...) does this. The domain tag groups the catalog, and %1, %2, %3 mark where the variable parts go. With numbered placeholders a translation can reorder them. "value %1 is out of range [%2, %3]" becomes one template that receives value, low and high directly, not three to_string calls spliced into fragments.

I could keep std::string in the signatures and translate at each call site before concatenating. That still leaves the fixed "value … is not a number" word order in code, and it translates too early to use a different locale later. So fail and failAt in TagReader take UserText by value and move it into DxfError. Drawing::Model::fail changes the same way, and so do the Loader callers that go through reader.fail and m_.fail. Otherwise the new signatures would not accept their string literals. describe also has to return UserText. The old appends become four whole templates, one for each combination of line > 0 and groupCode >= 0, and each nests the inner message as an argument. Error needs a constructor from UserText that still hands plain text to std::runtime_error, so what() keeps working. It also keeps a constructor from std::string that wraps the message with UserText::verbatim. DxfError keeps the bare message separately, so callers can get it without the location prefix.

One case needs care: the message in checkDrawnLimit that used to append a parenthetical when record.block != 0. A template cannot be built up in pieces, so that case becomes a second full sentence with its own fail call. Since fail throws, the block case never reaches the general one. noSuch reports an internal indexing mistake and is probably not something a user should see translated, so it stays verbatim. The quoted helper still formats the raw value before it goes in as an argument. That is fine, because the quoted value is file content and must not be translated.

The English output should not change. I have to check that each template, once its arguments are substituted, matches the old concatenation exactly. That includes the ": " separator, the " (group code N)" suffix and the brackets in the range message. Numbers should come out as plain decimals the way to_string printed them. Whether UserText formats an int64 without grouping separators still needs a look.

Tests should pin the full what() text for a few cases: a bad group code with a line number, an out-of-range integer, and a message with no line but with a code, plus one with neither. They should also check that DxfError's stored message is the bare inner text and that file(), line() and groupCode() still hold their values. One test should check that the block variant of the primitive-limit message is picked when record.block is non-zero.